Screen readers get nothing useful from the string grid today. It looks like an empty scroll area, so a blind user cannot read the cells, tell which one is current or edit it. We want readers to see the grid as a table: value cells with the fixed rows and columns as headers. Readers should follow the current cell and cell changes, and be able to focus, open and type into editable cells. Separately, the in-place editor should accept pasted text of any length. Its context menu should also stop advertising Ctrl shortcuts that the grid's window may swallow.

Right now TStringGrid does everything itself. It keeps colCount_, rowCount_, fixedCols_ and fixedRows_, the default sizes, colWidths_ and rowHeights_ (with -1 meaning the default), and gridLineWidth_. Beside those it keeps a row-major cells_ vector and a pile of geometry helpers: ColLeft, RowTop, MaxLeftCol, FullyVisibleRows, CellAt and so on. TInplaceEdit is a friend and calls KeyChar, NavigationKey, TabFromEditor and EditorLostFocus directly. Every edit goes through EditorTextChanged back into cells_. Nothing registers a QAccessibleInterface, so a screen reader only sees the generic scroll area.

Exposing the grid needs an accessible table interface that can ask for the cell count, the fixed counts, the current cell, a cell's text and its screen rectangle. It also needs a way to act on cells. I could make that accessible class another friend, but then it would depend on every private member, the same way the editor does now. Instead I give the grid two narrow, privately inherited interfaces. TCellEditorHost covers what the editor needs: TypeChar, NavigationKey, TabOut and EditorLostFocus. TAccessibleGridHost covers what TGridAccessible needs: CellCount, FixedCount, CurrentCell, CellText, CellsEditable, CellScreenRect, OpenEditor, FocusCell, EditCell, TypeIntoCell and DeleteFromCell. The editor then takes a parent widget and a host reference instead of a TStringGrid pointer. I install the factory once per process through a static initializer in the constructor, with AccessibleFactory as a static member.

The geometry and storage move out too, so that painting, navigation and the accessible cell rectangles all rely on one implementation. Each axis becomes a TGridAxis, with 64 as the default column size and 24 as the default row size. The texts live in TGridCells, which starts at 5 by 5 and checks its own bounds. The option enums move to their own header. The inline accessors then just forward: ColCount, FixedCols, ColWidth, TopRow, LeftCol and the rest. Relayout, ResizeCells and CountsChanged replace the scattered recomputation.

One consequence concerns typing. With readers and large pastes in the picture, storing the editor's text on every textChanged costs too much, because each keystroke would copy the whole text once the store shares it. So the open editor owns the current cell's text until it closes, and Cell() returns editor_->text() for that cell while editorMode_ is on. EditorTextChanged goes away, and closingEditor_ is probably no longer needed. I still need to check that the closing path writes the editor's text back exactly once. SetCell keeps pushing new text into an open editor, and it now also sends a NameChanged notification for that cell.

Edge cases need care. Fixed cells are headers, not table cells, so every reader coordinate must be offset by the fixed counts. Editing from a reader only applies when goEditing is set and the target is a value cell. EditRange opens the editor with a selection and reports whether it was already open, so that TypeIntoCell and DeleteFromCell can leave things as they found them. When the counts change, the current cell has to stay a value cell, and readers must be told that cells moved. In the editor, QLineEdit's default maximum length of 32767 is lifted to the int maximum. The context menu now drops the tab-separated shortcut text from each item, because Ctrl+letter keys pass through the grid's key-press handling and a window may swallow them.

Tests should pin several things down. Pasting a multi-megabyte text through the editor's menu must arrive unfiltered and complete. The menu items must show no shortcut hints but still work. The editor must stay open after a menu paste. Cell() must report the live editor text. On the accessibility side, tests should check the table's dimensions and headers, the text and rectangle of a value cell, the focus change when the current cell moves, and editing that is refused when goEditing is off.